Quitting the application while a large playlist is still filling in is slow. Instead of exiting promptly, the program keeps building every playlist row that is still waiting before it actually closes. Once shutdown begins, no further rows should be built, so that quitting is immediate however many entries remain.

The RowBuilder throttles row construction. `add` sends `BuildRow` directly while nothing is waiting and fewer than `kBatch` rows have gone out this turn. Otherwise it queues the sender in `waiting_`, and an idle source drains the queue in batches. The destructor removes that source. The problem is that the builder lives until the model dies, and after GApplication's "shutdown" GLib keeps iterating the main loop until nothing is ready. An idle source with work queued is always ready, so the loop grinds through the whole backlog before the process can quit.

Waiting for destruction comes too late, so I want to stop explicitly when shutdown fires. In the constructor I connect to "shutdown" on the default application, if there is one, through the project's connect helper. I keep the SignalConnection as a member so it is probably disconnected when the builder is destroyed. A shared `stop()` sets a flag, clears `waiting_`, removes the source and zeroes `source_`, so a later call from the destructor does not remove it twice. `add` must also return early once stopped, or rows arriving during shutdown would still be built. A test should check that after "shutdown" no queued or newly added row receives `BuildRow`.